In the LM3 sweeps, the accompanying uniform load is kept off a stretch of the influence line based on the load group's extent, and that extent always includes the reference point. So when a caller defines a vehicle with its reference point some distance away from the axles or segments, the UDL is excluded from the wrong region and the extremes change. Only the actual position of the loads should matter, not the choice of reference point.

Right now `Extent` tracks `front` and `rear` starting from 0, so the extent always covers the reference point. `candidates_at` excludes the accompanying UDL over `r + rear - half` to `r + front + half`. Take axles at 5 and 7 m. The exclusion then spans 0 to 7 m instead of 5 to 7 m, and the gap near the reference point loses its UDL. The sweep range does still need to include the reference point, so I can't just change the starting values of `front`/`rear`. I'll keep those as they are and add a separate footprint, `foot_front`/`foot_rear`, that starts at −inf/+inf and is widened only by `add`. `candidates_at` will use the footprint for the excluded interval. `fmax`/`fmin` skip NaN offsets, so NaN still widens neither. An empty group keeps its infinite starting values, which gives an inverted interval. I need to check how `signed_integrals_excluding` handles that, probably as no exclusion.

The test should reuse the earlier midspan and three-point-line cases, with the reference point moved 5 m away (axles ahead at 5 and 7, a segment behind at −13). It should expect the same extremes for both `lm3_with_lm1` and `lm3_vehicle_lane_extreme`. The interval counts are 27 and 33, chosen so the unit steps still land on the positions that produced those extremes.